Decoded blocks in the block cache carry no cycle-cost information, so timing stays unmodelled, and such information would also not survive a save and restore. Each block should record its estimated Cortex-M4 cycle cost, including whether it executes from flash, and that data should persist in saved state.

Today `BlockCache::decode` fills in the instruction count, the halt kind via `halt_kind_at`, and similar per-block facts, and `block_info_state` serialises fields like `excl_store`, `may_store`, `halt`, `last_visit`, `tight` and `check_at`. Nothing about execution cost is kept. Because cost is a static property of the block's code and address, the natural place to compute it is at decode time, once per block, rather than on every execution. I plan to read the block's halfwords with `space_.peek` into a vector of `size / 2` entries and pass them to `m4::block_cost` with the address and a flag saying whether the code runs from flash. The result is stored in a new `b.m4` member.

I treat the block as flash-resident when `addr` lies below `space_.flash_map().size`, or when `flash_map().holds(addr, size)` is true. That second check probably covers remapped flash aliases, though its exact meaning still needs a look. A `size` that is odd leaves the trailing byte unread, which should not happen for Thumb code. The `BlockInfo` struct needs the `m4` member, and the `m4` cost module must exist. Because cached blocks are saved, `block_info_state` has to visit `cycles`, `taken`, `later_lines`, `line_start` and `flash`; otherwise a restored block would carry zeroed cost. Tests should pin down the costs for a flash block versus a RAM block, and check that the costs round-trip through save and restore.